Help contexts are currently passed around as plain integers taken from a shared ID header. It is the same header that holds command and control IDs, so any int can be handed to the help window. If a value is mistyped or wrong, the window quietly falls back to the contents page, and the compiler gives no sign of the mistake. The wanted outcome is that only real help places can be asked for. Every place that opens help should keep landing on the same anchor as it does today, and F1 and Ctrl+F1 in dialogs should behave exactly as before.

Right now helpAnchor, helpUrl, HelpWindow::showAt, openHelp and the HelpId scope guard all take or store an int. The values are constants like kHelpAddWord and kHelpPhraseOptions from the command ID header. The static s_current defaults to 0, and helpAnchor has a default branch that maps 0 and anything unknown to "contents". Because of that, a command ID or a stray number passed by mistake compiles fine and silently opens the wrong page.

I'll give the help header its own scoped enum with kContents plus the six dialog places, and change every signature and the HelpId members to use it. I want a scoped enum rather than a plain one so it can't be converted to or from int by accident. In helpAnchor I'll list every enumerator and drop the default branch, with kContents breaking out to a trailing return of "contents". That way the compiler's switch warnings will flag any context added later without an anchor. The fallback return also keeps the function well-defined for an out-of-range value.

The help source will no longer need the command ID header. The callers will then spell out HelpContext values: the app's F1 event filter (Ctrl picks kContents) and WordDialog's m_helpId. This is probably part of a wider move away from that header, so the other dialogs need a look too. A test should check each context's anchor and its qrc URL fragment. It should also check that HelpId nests and restores the previous context, and that the default is kContents.